Two spots in the INI file code are formatted oddly. SameName is crammed onto one overlong line, and the section-header search loop in TIniFile::WriteString wraps mid-condition, which makes it hard to read. They should be reformatted to match the rest of the file, with no change in behaviour.

SameName lowercases both names with LowerAscii and compares them, but its whole body sits on one line that runs past the usual width. In WriteString, the loop that walks lines to find the matching "[section]" header breaks inside the negated conjunction. The continuation then hangs under the parenthesis, so the two halves of the test (SectionName returning a value, and SameName matching it against section) read as if they belonged to different clauses. I'm splitting SameName into a normal braced body. I'm also re-wrapping the loop so each top-level operand of the && starts its own line: the bound check comes first, then the whole negated header match.

This is purely layout. The tokens, the short-circuit order and the ++header step all stay as they are, so no behaviour changes and no new test is needed. The existing tests for WriteString, covering both the section-found and the section-appended paths, should still pass.